The "/proc/self/fd/N" path is spelled out by hand in several places. It is used to reach a file through its open descriptor for open, chmod and readlink. Each copy can drift from the others. Callers should share one definition of that path, so the convention and its limits (no /proc mounted gives ENOENT) are written down in one place.

Today OpenFilePath builds "/proc/self/fd/" plus std::to_string(fd) inline and hands it to LinkTextAt. If that fails, it falls back to RealPathOf on the name the file was opened as and compares stat results. The same string is built again in SetFileAttributesW for chmod on a name-only descriptor, and in OpenTypeCheckedAt to reopen the checked descriptor. Three copies of one convention means three places to keep in step and no single spot to explain why the link is followed.

I'll put a small inline helper, ProcEntryOf, next to the Descriptor class in descriptor.h. That header is already the descriptor-ownership header, and it only needs <string>. Each caller, including this file, will include it and call the helper. I'm not wrapping the chmod or open calls themselves, because each caller handles ENOENT differently. OpenFilePath falls back to RealPathOf, and OpenTypeCheckedAt reopens by name. Behaviour should not change, so a test only needs to pin that OpenFilePath still returns the link target for an open fd.